Stale bytes on the serial line get decoded as the answer to the current request. Suppose bytes come in before a request goes out: a late answer to an earlier request, for example. Their frame can then be taken as the new request's answer, or lead it, so wrong values land in the fields. Bytes collected before the port closes are taken after it reopens, as if they answered the last request. A frame that arrives after the wait for its request is over is still decoded. Such frames should still be echoed to the monitor, marked as late or unasked, and never decoded.

Today the exchange collects bytes from OnComm, restarts Timer1 on every burst, and on the tick calls ParseResponse, which hands the frame to take(). take() decodes when no request is known yet, or when the frame answers m_request. Nothing clears the receive buffer when a request goes out. An earlier answer of the same shape therefore sits in front of the new one, or is taken for it outright. It doesn't matter whether that earlier answer is still being read, already announced with Timer1 running, or just about to be taken. Closing the port also leaves both the collected bytes and the pending tick alone. After the reopen they are decoded against whatever was asked last. The exchange also has no notion of "the wait is over". The caller doing continuous reading has its own answer timer, but a frame that turns up after that timer expires is still decoded as if it were awaited.

In send() I will call m_comm.DiscardData() before writing, because nothing collected before a request can be its answer. That alone is not enough. Timer1 may already be running from an earlier OnComm, and its tick would then parse the new answer's first bytes too early, or parse nothing. I could stop Timer1 in send(), but a scan may be using that timer. Instead I'll keep a flag, m_takePending. OnComm sets it, send() and a close clear it, and onTimer1 returns without taking anything when it is clear.

For the close, I'll subscribe to m_comm.OnClose. A scan closes the port at every try and takes its own bytes, so onClose leaves things alone while PendingRequest is Scanning. Otherwise it discards the data, clears the pending take, and forgets the request.

Forgetting is a public ForgetRequest() that clears m_request and sets m_requestForgotten. The reading code calls it when its answer wait runs out. Clearing m_request alone wouldn't work, because an empty request already means "before the first request" and decodes anything. The separate flag makes take() treat the frame as not awaited. It is still echoed when echoing is on, with a new line saying the answer came after the wait or without a request. The outcome is a new AnswerOutcome::Unawaited, and the reading code will map it to NoAnswer. send() clears the flag again. I'll also add AnswerArriving(), true when bytes are buffered or a take is pending, so the reading side can tell whether an answer is on its way before it sends the next request.

Some edge cases. A tick that fires after send() takes nothing because the flag is false. An open right after a close starts with an empty buffer. A frame that is unawaited and also an exception frame gets only the unawaited line, not the exception text. In the monitor the unawaited check comes before the not-the-answer check.

The tests should cover several cases. Bytes queued 60, 250 and 499 ms before a request should leave only the request's own answer decoded and echoed. An answer announced before a close must not be decoded after the reopen. A new frame after the reopen should show the unawaited line. After ForgetRequest, AnswerArriving should go from false to true as bytes come in. The frame should then be echoed with the unawaited line and reported as Unawaited. Asking again should decode normally.